The demo can capture windows and write PNG files, but it has no way to read an image file back. The player now has an album-art service, and the plug-in writes a cover file next to the text output file. To show what a stream overlay would make of those two files, the demo needs to load the cover image the same way an overlay program would, through the system's imaging component. This is needed so the cover can be shown beside the text in a composed picture. When the file cannot be decoded, the caller should get an empty result and zero dimensions rather than an error.

Right now the picture code does two things. It captures a window's rectangle into a `Picture`, and `SavePng` writes it out as a stored-block PNG without any compression library. Nothing reads images in. The demo is gaining cover handling: it saves what the cover file held after each track and builds an overlay image. For that it needs the cover file's pixels as a real consumer would see them. That file may be one of my own PNGs or whatever "no cover" image the plug-in writes, so a hand-written PNG reader would only cover my own format. WIC decodes every format the system knows, and that is exactly what an overlay program relies on, so I'll use it.

The function will take a narrow path and return pixels as 0xAARRGGBB, top row first, with width and height through out-parameters. I'll ask the format converter for 32bppBGRA, because little-endian BGRA bytes read as a uint32 are already 0xAARRGGBB. That also matches how the demo builds `DecodedArt` pixels with an opaque alpha. COM has to be up. I'll call CoInitializeEx in apartment-threaded mode and call CoUninitialize only if that call succeeded. If the thread already runs in another apartment mode, the call fails with RPC_E_CHANGED_MODE. In that case I must not balance it, but COM is still usable, so the code keeps going.

The chain runs factory, decoder from filename, frame 0, size, converter, Initialize, then CopyPixels with stride w*4 and a buffer of pixels.size()*4 bytes. Any failure along the way leaves the vector empty. A CopyPixels failure clears it after the resize. Each interface pointer is released if it was obtained, whichever step failed. The out-dimensions are zeroed whenever the pixels are empty, so callers never see a size without data. The path is widened with CP_ACP into a MAX_PATH buffer. That is fine for the demo's temp paths, though longer paths would be cut off. I also need `<wincodec.h>`, the WIC library at link time, and a declaration in the header.

A test should round-trip a `MakeCover` picture. Save it as PNG, decode it, and check that the size matches and every pixel equals 0xFF000000 | rgb. It should also check that a missing file or a non-image file gives an empty vector and 0×0.